Every calculation over a vessel and the vessels hanging on it recurses one call per level. This covers mass, mass properties, thrust, propellant burn, drag and contact loads, ground clearance and placing children. A long enough chain of hanging vessels can therefore exhaust the stack mid-step. These walks should handle chains of any depth in time proportional to their length, with no growth in stack use. Attaching should refuse joins that make a chain unreasonably deep, and should refuse a child that already hangs on a parent.

Today `Vessel::mass_kg` adds `attached->mass_kg()` for each child point, so it recurses. So do `mass_properties`, `thrust`, `burn_propellant`, `surroundings`, `clearance_m` and `place_children`: each calls itself on every attached child, and `mass_properties`, `thrust` and `surroundings` fold the result back through `relative_place`. Stack depth therefore equals chain depth. Nothing in `attach` bounds that depth; it only rejects missing, wrong-kind or in-use points, self-joins and loops.

I want one shared walk with no memory and no recursion: a pre-order `next_hanging(root, v)`, with `for_each_hanging` on top. From v it takes the first child point with something attached. Failing that, it climbs: it finds the point v hangs by, goes to the parent through that point, and uses `peer` to find the parent's matching point. It then looks for the next occupied child point after it. It stops on reaching root. An explicit stack is the alternative the code suggests, but these sums run in every internal step, and `Parts` already avoids the heap for that reason. The stateless walk costs only a scan of the vessel's and the parent's points on each climb. It returns null if a vessel has no hanging point or the point has no peer, rather than wandering off. The climb assumes one parent per vessel, so `attach` must also refuse a child whose `parent()` is set.

Every caller then treats each descendant as a direct part of the root, with `mass_properties`, `thrust` and `surroundings` placing it by `relative_place(v, d)`. That function needs a look to confirm it handles non-direct descendants. In `mass_properties` each descendant contributes its own mass at its offset, with its diagonal `pmi_m2` inertia rotated in. This should match the old composed result. I also track levels, +1 down and −1 per climb, to get `levels_below`. `attach` then rejects a join when above + 1 + below exceeds 1000.

Tests should cover a deep chain whose mass equals the sum of its parts without crashing. They should check the walk order over branching trees with several siblings. They should check that mass properties are unchanged for a two-level tree, that `attach` fails just past the limit and succeeds at it, and that a second parent is refused.